The pacing's spin margin deliberately leaves the single latest wake-up of the last two seconds uncovered. That one late wake-up is probably a late frame. The margin should cover every remembered wake-up, still limited by the spin budget and never below its floor.

Right now `cover` takes the 99th percentile of the sorted lateness, at index `(seen_ * 99 + 99) / 100 - 1`, and adds `kSpareUs`. With 120 wake-ups remembered that index is 118, the second-latest, so one outlier is always ignored. That is exactly what the test "one late wake-up in two seconds is left uncovered" pins at 20. I want the latest one covered, so `cover` should come from `sorted[seen_ - 1]`, the maximum. I keep the budget search unchanged, because it already guards against the cost the percentile was meant to avoid. A lone outlier of 900 us no longer drags the margin out. The cost sum over the other 119 wake-ups caps it near 90 us, which holds spinning to 80 us a frame on average. Picking another percentile would only move the same gap.

The header comment and the test file's description need to drop the "99 in 100" and "nearly all" wording. In the tests, one 60 us wake-up among 119 at 10 should give 70. The over-budget case should use a single 900 us wake-up and expect 90. For small `seen_`, both formulas give the same index when `seen_` is 1, so nothing changes there.